orlo-audio can send either the live output levels or a generated sine to the Tavrin ORLO window, but it cannot send silence. Add a `--silence` option that sends generated silence instead. It should not be usable together with `--sine`, and it should be shown in the usage text. This lets the receiving window be tried out with a known quiet input.

At present ParseOptions knows `--help`/`-h`, `--sine HZ` and `--to TITLE`, and it rejects anything else as an unknown argument. In main, a set sineHz picks CSineSource at amplitude 0.5, and otherwise CPulseMonitorSource is used. A silent source is simply a sine at amplitude 0. So I won't write a new source class. main builds CSineSource with amplitude 0.0 when silence is set and passes a placeholder frequency through value_or, since sineHz is empty in that case. Options needs a new `silence` boolean, which has to be declared in its header.

The parser sets the flag when it sees `--silence`. After the loop it rejects the combination with "--sine and --silence exclude each other". Checking once after the loop catches both argument orders, and the usage line should show the two as alternatives. Tests should check that `--silence` by itself parses with silence true and sineHz empty. They should also check that both orders of `--sine 440 --silence` fail with that error, and that `--silence --to X` still sets the title.